Pressing F1 in the main window does nothing today, though the application's general help should open, as users expect from the old accelerator. The key should reach the app's help command when one is set up, and be harmless when none is.

CMainFrame's constructor wires the genre tree's select message to onTreeSelect and installs the command handler through hrb::MainWindow::install, routing WParam/LParam commands to OnCommand. No key is bound to help, so F1 falls through. The help action already lives in the app's command table as m_app.commands().appHelp, a callable that may be empty while a component is not yet there. I'll add a QShortcut on F1 parented to the frame. It calls appHelp only if it is set, so an empty slot does nothing rather than throwing. I'm not sending a fake command ID through OnCommand, because that would probably have to pass the card check and depend on a menu ID whose mapping I would need to look up first.

The shortcut uses the default window context, so the frame must be active for it to fire. A test should install a counting appHelp, activate the frame, wait for it to become active, send F1, and expect exactly one call.